Measuring an MPEG file that has no Xing or VBRI header means reading its frame headers in small samples. Today every sample goes through TagLib's file object. Each read seeks, builds a fresh zero-filled block and copies it again into the caller's buffer. For a reader that only wants a few bytes at a time, that is wasted allocation and copying. The frame measurement should read straight into its own buffer, under the same read budget, without disturbing TagLib's stream position.

Right now the frame reader's adapter calls TagLib::File::seek and readBlock, and then copies the bytes out. On the stream side, readBlock takes budget from budget_ and allocates a ByteVector of the granted size, zero-filled. It then loops on pread, retrying on EINTR and stopping at end of file or a failed read, and advances position_. I will add a positional ReadAt(offset, span) on BoundedStream. It clamps to what is left before size_, takes the same budget, and preads directly into the caller's span without touching position_, so TagLib's own reads are unaffected. The pread loop moves into a private helper that both paths share. readBlock still takes the budget before building the block, so a tag claiming a huge size still gets no block that large. I could have kept going through TagLib::File and only dropped the copy, but the zeroed allocation would still be paid on every sample.

Callers now need the stream itself. ReadTaglibProperties and MeasureMpegFile gain a BoundedStream& parameter, and the adapter wraps the stream instead of the file. While I'm here, the frame scanner's buffers can become make_unique_for_overwrite, and FindRun can track the first header and whether the bitrate stays constant instead of a vector of headers. Tests should check that ReadAt returns fewer bytes at end of file and once the budget is spent, that it sets Exhausted, and that it leaves TagLib's stream position unchanged.